Today the program can only open a project in the editor window. Rendering a project means launching the GUI and using the menu export. I want to export a project's play range from the command line with no display, for scripts and headless machines. The options are `--export PROJECT.tvp`, `--output PATH`, `--motion-blur` and `--frames A-B`. The files should be identical to the menu export's, and a bad command line should give a one-line error.

Right now CommandLine holds only a project path, a log path, and the help and version flags. ParseCommandLine reads --log inline and reports a missing value with its own message. I need fields for export mode, an optional output path (null means the project's own path), a motion-blur switch, and a frame range that replaces the play range when it is given. main will pass control to a batch runner before any window setup happens. ParseFrameRange goes in the header so callers and tests can use the same rules.

The frame range is strict. It must be exactly one dash between two groups of one to four decimal digits, each below kMaxFrames, with A <= B. That rejects "+1-2", "00001-2", "1 -2", "1-2-3" and overflow-sized numbers. I'll move the value-taking into a shared helper, since --log, --export, --output and --frames all take a value. The error cases are --export given twice, --export combined with a positional project, an empty --output, and export-only switches used without --export. In that last case the message should name the switch. Tests should cover all of these, each with a single-line message, plus an integration run of the binary with no display.